The summary printer handles every output format (JSON, CSV and the plain table) inside one long function. Per-format branches are mixed with lambdas that several formats share, such as the hour label and the calculation of how many good chips an order still needs. That makes it hard to read and risky to extend: touching one format means scrolling past the other two, and the "left" rule is easy to get out of step. Please restructure the code so each format is self-contained. Output must stay byte-for-byte identical in all three formats.

Right now printSummary takes a recordSummary and a format string. It first defines a set of local lambdas: hourText for the "yyyy-MM-dd hh:00" label, countsJson, countsText, and left, which returns the good chips an order still wants, or -1 when the order has no quantity limit. It then checks for "json" and builds and prints a document and returns. Next it checks for "csv", builds a CRLF-terminated text and returns. If neither matches, it falls through to the table output. So one function holds three outputs plus their helpers. Some helpers serve only one format, while left serves all three and hourText serves CSV and the table.

This is a readability and maintenance problem, not a behaviour bug. The early returns hide the real control flow, and the default table path sits at the bottom after two unrelated blocks. I want one function per format, printSummaryJson, printSummaryCsv and printSummaryTable, with printSummary reduced to a dispatcher. The dispatcher keeps the current precedence: "json" first, then "csv", and anything else goes to the table, exactly as today.

The shared lambdas have to go somewhere all three functions can reach. I'm lifting hourText and left into free functions in the anonymous namespace. I'm renaming left to orderLeft, because a bare "left" at namespace scope reads poorly and could be confused with alignment or QString::left. I'll keep its comment explaining the -1 sentinel. Helpers used by only one format stay local to that function: countsJson in the JSON printer, counts in the CSV printer, countsText in the table printer. An alternative would be a small class or a table of format handlers. For three formats chosen by string, that is more machinery than the code needs. Plain functions plus an if/else chain keep it obvious.

The bodies move over almost unchanged. The JSON and CSV code is lifted as is, with left(o) replaced by orderLeft(o). The table's "left" column changes the same way, and its quantity column still prints "-" when there is no limit. The edge cases to keep are unchanged in substance. JSON writes null for "left" when an order has no limit. CSV leaves the count empty in that case. The table shows "-". CSV emits the serial rows only when serialsUsed + serialsVoid is greater than zero, while JSON always includes the serials object. The JSON hour key uses Qt::ISODate, not the hourText format. None of this should shift.

Nothing outside these functions should need to change, because printSummary keeps its signature. I still need to check whether any other name in that anonymous namespace already uses hourText or orderLeft. A collision there would either fail to compile or, worse, silently pick an overload.

For tests, the refactor is pinned best by golden output. I'll feed a recordSummary that includes an order with quantity 0, an order whose good count exceeds its quantity (so orderLeft clamps to 0), an order still short of its target, at least one hour, failure and station entry, and nonzero serial counts. I'll render it in json, csv and table and compare against the current output byte for byte. A second case with zero serials should confirm the CSV serial rows stay absent. Any unknown format string should still produce the table.